A picture that opens cleanly but fails once its rows are decoded is handled unlike every other unreadable picture. A progressive JPEG whose scans are corrupt is one example. Files that fail on opening give the picture error, and the screen window is emptied and hidden. This one gets no such treatment: the decode failure only surfaces later, as a general error. Any picture that cannot be read, whenever that is discovered, should give the same picture error and leave the screen window hidden. The existing test of bad pictures should cover such a file too.

Today MediaLauncher::showPicture catches an Exception on opening. It then clears the picture, shows kPictureError and hides the screen. That only covers failures that happen before the picture is handed to the screen. Decoding happens later in TImage::readRows, often inside paint events. There, an EInvalidGraphic is deferred with a zero-delay timer and rethrown, because no box may open during a paint. So a file whose header is fine but whose first scan is broken never reaches the picture-error path. The window stays shown and the user sees a generic failure.

I'll move the three refusal steps into their own method on MediaLauncher and call it from both places. TImage gets a callback it invokes, again from a deferred, guarded timer, when readRows fails before any row has been decoded. The "nothing decoded yet" condition matters. A picture that has already shown some rows is partly visible, and I would rather keep the existing rethrow path for it than hide it. The launcher installs the callback on Image1 in its constructor. The callback captures this, which is fine only because the windows are released before the launcher. That ordering is worth a comment, and it probably still needs a check where both are owned. I considered catching in showPicture by forcing a first decode there. But rows are read lazily, so the failure would still escape later paints.

For the test, I'll build a real progressive JPEG with QImageWriter. Then I'll find the first SOS marker and set Se of that DC scan to 5, which is illegal, so the file opens but breaks on reading its scans. Since the error now arrives after the event loop runs, each case must wait for the error count to rise by one. Only then should it assert the count and that Form3 is hidden.